Pictures can only be placed in a PDF from a JPEG file on disk. A caller that already holds the JPEG bytes in memory has to write a temporary file first. It should be possible to place in-memory JPEG bytes directly. They should get the same validation and the same refusal message as files, and the result should be identical to placing the file.

Today PDFImage calls lireImage, which does everything in one place. It opens the file and requires at least kTailleMiniJpeg bytes. It reads the bytes into image.a_Data and parses the header with lireEnteteJpeg. On failure it reports the reason through signaler with the "Impossible d'inclure l'image" suffix. PDFImage then does the scaling and placement inline. A caller with bytes in memory has no route in. I could make a path-based API write a temporary file internally, but that wastes I/O. I would rather split lireImage and PDFImage into three parts: a static byte check (minimum size, then header parse), a reporting helper, and a placement routine that both entry points share.

For the in-memory entry, an empty array, one below the minimum size and one with a bad end marker must all be refused. Each should show exactly one message and draw nothing. Tests should also show that the same bytes produce byte-identical PDFs by either route, apart from the creation date, with the JPEG embedded unchanged in the stream.